When the user cancels a Google sign-in, or the app shuts down while a sign-in step is in progress, the step keeps running. A worker can be left blocked on the browser page, on the network, or on a GUI-thread hook. That GUI thread may itself be waiting for the workers to stop. Each step that waits on the user or the network should end as cancelled once its operation is stopped, and take no further action.

Today the GoogleAuthProvider seam has signIn, requestDriveScope, refreshSession and revokeConsent take no stop signal, and each blocks until its step finishes. The only way to interrupt one is cancelAuthorization, which only reaches a pending interactive sign-in or scope request. It does nothing for a refresh or a revoke. It also does nothing for the desktop hooks, which hop to the GUI thread to check for a presenting window. If the GUI thread is waiting for workers to stop, that hop can deadlock. The coordinator already owns an operation per step, so giving each waiting step that operation's std::stop_token fits better than adding more cancel entry points.

I'll add a std::stop_token parameter to those four methods and document the contract on the interface. Once stop is requested, the step ends as cancelled and takes no further action: no page is opened, no code is exchanged, nothing is stored. restoreSession, signOut and cancelAuthorization keep their signatures. Every implementer has to follow. That includes the sign-in provider, whose window hooks get the token and throw OperationCancelled, which the provider maps to GoogleAuthFailure::cancelled. It also includes the test fakes. The coordinator call sites probably need to pass their operation's token, which still needs a look. Tests should pin down that a stop requested before or during a step yields cancelled, and that no browser launch or token storage happens afterwards.